Several things go wrong in the repeater's main window. Leaving a bad squelch value by pressing Start, Test or Stop shows the error box mid-press. The button then stays drawn down, and the click may still act on the bad value. If capture stops listening after a replay and lock, the window still reads "waiting" while the repeater hears nothing. A start-up error before the settings are applied makes shutdown save blank or -1 values. A corrupt buffer size, such as -8192, is not rejected before buffers are sized from it, and a mode whose frames don't divide the buffer is accepted silently.

The squelch field's OnExit runs edSquelchExit straight away. Focus moves on a mouse press before the pressed button gets that press. So when the user clicks Start with "0" in the field, the modal box opens in the middle of the press. After it closes, the button stays drawn down, and the release can still fire clicked. I can't just skip the check, and I can't run it before the press, because the focus change is what triggers it. Instead, OnExit records whether the text fits, as a pending refusal, and queues edSquelchExit through QMetaObject::invokeMethod with Qt::QueuedConnection. The three buttons go through a small Click helper that drops the click while a refusal is pending. edSquelchExit clears the flag first, since no click can reach a button behind a modal box. I split the range test into SquelchTextFits so OnExit and the deferred check use the same open-interval rule, above zero and below one. A test should press Start with "0" and check the message, that focus comes back, that the button is not down, and that the release does not start capture. It should also do a full click on Test before events are processed, to pin the case where press and release both come before the queued check.

PlayerStop currently sleeps out the lock, sets "waiting" if Recorder->Active(), then calls Recorder->Resume(). If capture closed itself during the replay, or Resume throws, the window still looks like it is running while nothing listens. I need to tell a real running state apart from a Stop that happened while the label repainted. So btnStartClick sets a running flag and btnStopClick clears it; Test probably goes through btnStartClick, so it is covered too. When the flag is false or a stop is under way, I keep the old path. Otherwise I catch Resume's exception, keep its message, and require Active() and not Paused() before showing "waiting". If that fails, CaptureFailed runs the stop under Forms::Guarded and shows either the caught message or "The recording device stopped by itself". The repeater tests should cover an InStart failure after the lock and capture that closes itself during playback. In both cases the window should end inactive and show exactly one error.

Settings have a start-up ordering problem. ApplySettings fills all the controls, so an exception before it leaves them blank. ReadControls then writes those blanks back at shutdown, and cbMode's currentIndex gives -1. I move everything except the mode list into ShowSettings, which FormCreate calls right after LoadSettings and which cannot fail. ReadControls takes SoundMode from the combo only once ApplySettings has built the list, tracked by a flag set there.

The buffer size needs checking before anything is sized from it. A stored -8192, read as unsigned, comes out near 4 GiB, and FormCreate would assign ChannelBuffers and Samples from it. The wave device gets a const CheckBufferSize that raises what SetBufferSize raises, and SetBufferSize now calls it. FormCreate calls it on Player before the buffers are assigned. The Player's format does not change until ApplySettings, so checking against it there is the same check it will make later.

Changing the mode changes the frame size. A buffer valid in one format may end mid-frame in another, which would drop or swap samples on every replay. cbModeChange therefore checks the buffer size in the new format. On failure it disables Start and Test and rethrows, so the guarded handler still reports the error.

I still need to confirm that nothing else calls edSquelchExit directly and expects it to run synchronously. The queued lambda captures this, so the form must outlive its own event queue, which is probably true.